Renaming reads its source file from the shared global file summary. Two paths do this: the Rename File dialog and the list's in-place label edit. Whatever else loads an entry into that summary, such as the details panel refreshing in the middle of a batch, can change which file gets renamed. The label edit also overwrites the global path. A rename should act only on the file it was started for.

Right now RenameSuggestion pulls the entry from fileSummary().currentEntry, and RenameFile renames fileSummary().currentPath. EndLabelEdit writes folder + entry->name into that global just so RenameFile picks it up, which clobbers whatever the panel was showing. The dialog's constructor and accept() read the global too, so a reload during a confirm or a batch shifts the target. My fix is to pass the source explicitly. RenameFile takes the source path, RenameSuggestion takes the Entry, and the dialog takes the FileSummary it acts on and keeps a const reference to it. The caller owns that summary, so it must outlive the dialog, and that's worth checking at the call sites. I'd rather do this than snapshot the global at dialog open, because the label-edit path never needed the global at all.

ShowFileError should name the source path now that it's known. The tests should keep their own summary instead of the global. The label-edit test should stop asserting that the global current entry is untouched. The batch test should have the panel reread a different row mid-confirm and still see the right file deleted. The rename callback for batches should now receive the current summary.